The sheet-model test checks protection only through a second SheetTableModel built after `sheet.protect("jelszo")`. It never shows that the model already open on the sheet, the one a user is editing, stops allowing edits once the sheet is locked. That live case is the one that matters.

Near its end, the test protects the sheet with "jelszo". It then constructs a new model, `locked`, and asserts that cell (0, 0) is not editable and that setData refuses a date. A model created after locking proves only that protection is read at construction time. Models that stay alive across a protect call go untested. This is probably the real way a user meets protection: the grid is open when the sheet gets locked.

I'll use the existing `model` for both assertions and drop the extra instance. This holds only if flags and setData consult the sheet's protection each time they are called, not a state cached when the model was built. That still needs a look in the model code. The final check stays as it is: cell (1, 1) still holds Date 2026-12-07, which pins down that the refused write changed nothing.